When an Outlook appointment or task with normal importance is exported to iCalendar, the output has PRIORITY:4. RFC 5545 counts 1–4 as high priority, so calendar clients that read the file show these ordinary items as high priority. Normal importance should come out as the medium priority, 5. Low importance should still map to a low value and high importance to a high one. An importance value that Outlook never sets should be treated as normal, the way Outlook displays it. Events and tasks should behave the same way.

In WriteClassification the converter reads the importance property and writes one PRIORITY line. Importance 0 maps to "7", importance 2 maps to "1", and any other value falls through to "4". RFC 5545 reads 1–4 as high, 5 as medium and 6–9 as low. The fallthrough therefore places normal importance (1), which is the common case, in the high band. The low and high mappings already fall inside the right bands, so only the default branch is wrong.

The fix is to have that default branch emit "5". I am keeping the ternary structure instead of adding an explicit case for importance 1, because the catch-all also covers values Outlook does not produce, such as 3. Outlook shows those as normal, so medium is the honest translation. I will add a comment citing the RFC bands so nobody later "corrects" the value back to 4. The PRIORITY block sits outside the `!task_` guard that applies to TRANSP, so tasks take the same path. I want the tests to confirm that anyway.

One existing exact-text expectation in the EventsAsExactText test uses importance 1 and currently expects PRIORITY:4. It needs to expect 5. I will also add a dedicated test that renders both an event and a task for importance 0, 1, 2 and 3 and expects 7, 5, 1 and 5. For each case it should find the "\r\nPRIORITY:" line and compare only that line, so unrelated output doesn't make the test brittle. It should also assert that no second PRIORITY line appears in case the task path emits one too.